The `hs8` helper, which builds tariff fixture SQL, has a long `QStringLiteral` call that does not match the layout the project's formatter now produces. Neighbouring files are being reflowed to match it. This one should match too, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `hs8` returns a `QStringLiteral` whose first string piece starts on the same line as `return QStringLiteral(`. The continuation piece is then aligned under that first piece. The formatter in its current configuration probably wants the literal's argument on its own line when the call is this long. The related edits in other files show the same kind of reflow: wrapped call arguments, array initializers broken one element per line, and a stray blank line before an include dropped. So the cause is layout, not behaviour.

I will only move the two concatenated string pieces onto new, more deeply indented lines. The `.arg(...)` chain stays exactly as it is. The SQL text, the placeholders %1–%6, the quote doubling in `descriere`, the NULL handling for `um`, and `cod.left(6)` must all stay byte-for-byte the same. I won't hand-tune the layout any other way, because rerunning the formatter has to leave it untouched. No new test is needed. The existing tests that use these fixtures should still pass, which confirms the generated SQL is unchanged.